A web export writes several pages, but today it only asks before replacing the root page chosen in the Save As dialog. Other pages it writes, when they already exist, get overwritten silently. Before any page is replaced, the export should ask one question that names every existing file. Answering No should leave both the folder and the exercise untouched.

Right now ChooseExportFile asks MayReplaceFile only about the root page, right after the save dialog. At that point the plan is not yet known, so the other pages the plan writes are never checked. I can't just move that single check later, because the exporters also change the exercise while building the plan: the quiz drops empty questions, and the matching exercise drops trailing empty pairs. So I'll have the window build the plan from a copy of the list. Then it asks, and it swaps the copy in unless the answer is No. For the matching export, I skip the question when the result is a refusal.

In the header I declare PlannedFiles, which lists the WritePage paths once each in plan order, and none for an abandoned plan. I also declare MayWriteExportFiles, which passes those paths to the new multi-file MayReplaceFiles with No as the default. Tests should pin down that duplicate steps appear once and that an abandoned plan yields nothing. They should also check the one-file and many-file wording, and that No leaves the exercise unchanged.